The pick-mode handling on Interface (setting, clearing and querying the active pick mode) is written out twice, once in each of two source files. The copies are identical but can drift apart. Both configurations should share one definition and keep the current enter/exit behaviour.

Right now SetPickMode, ClearPickMode and GetPickMode are defined word for word in two files. One of them has stubbed rollup functions and a PickNode that returns nullptr. The other has ViewportProc and a PickNode that hit-tests with NodeAt. These are probably alternative backends for the same Interface. The shared logic has nothing to do with the backend, so I want it in one place: the file that already holds common ViewExp code such as GetScreenScaleFactor. I still need to confirm that this file is compiled into every configuration that used either copy, and I'll delete both old copies so the symbol isn't defined twice.

I'm keeping the semantics exactly as they are. ClearPickMode nulls state->pickMode before it calls ExitMode, so code that runs inside ExitMode sees no active mode. SetPickMode clears first, then stores the new callback, then calls EnterMode. Passing nullptr simply clears. Passing the current callback again exits it and re-enters it. A test should check the ExitMode-then-EnterMode order when switching modes, that GetPickMode returns nullptr during ExitMode, and that both builds link.